The test harness has two separate ways of opening a raw pty pair. One lives only in one test file and is fixed at B38400. The other is inlined in peer startup at B115200. Tests should share one pty helper from the common pty_io header, with the line speed as a choice. That way pty setup cannot drift between the two places.

Today one test source declares its own Pty struct with open_pty and close_pty. The definitions sit in another file. They build a cfmakeraw termios with CLOCAL|CREAD at B38400, call openpty, and mark both ends close-on-exec. Separately, peer_start repeats the same cfmakeraw/openpty setup at B115200. Its slave keeps no close-on-exec flag and it records no path. The two copies' termios settings differ only in speed, so I move the struct and both functions' declarations into the pty_io header. open_pty takes a speed_t that defaults to B38400, which lets existing callers stay unchanged. The header needs termios.h for speed_t and the B constants.

peer_start then calls open_pty(B115200). Its child dup2s the slave onto 0 and 1, and dup2 clears FD_CLOEXEC on the new descriptors, so the peer still gets its stdio. The old definitions and the duplicate struct go away, and the test file pulls Pty, open_pty and close_pty in through using-declarations. Tests should confirm the slave is raw with no echo, that the requested speed sticks, and that the lrzsz peers still exchange data.